Converting ZIP entries in methods other than stored and Deflate (LZMA and the like, decoded through libarchive) currently holds each entry fully in memory. Its raw data is loaded whole and its decoded content is kept whole before it is repacked, so one multi-gigabyte entry can exhaust memory, and sizes and offsets past 4 GiB are not carried correctly. Conversion should work in bounded memory for entries of any size, the way the folder zipper already handles large files. Damaged data, wrong sizes and CRC mismatches must still be refused with clear messages.

Today `soleEntryArchive` builds a one-entry archive in memory. It calls `loadEntryData` for the whole compressed stream, puts a local header in front of it and a central directory and end record after it, and stores the directory offset as a `uint32_t`. `decodedContent` then opens that buffer with `archive_read_open_memory` and appends 64 KiB pieces to a growing `Bytes` until libarchive reports the end of the data. It checks the CRC with zlib's `crc32`, passing the length cast to `uInt`, and returns the content to `packEntryData`. So memory holds the compressed data and the full content together, and the 32-bit casts break anything larger than 4 GiB. The claim check does stop a hostile size from growing the buffer, but a genuine large entry still costs its full size.

The fix is to stream at both ends. For input, I give libarchive a read callback through `archive_read_open` that returns the header, then the entry's bytes in 1 MiB blocks from an `EntryBytes` reader, then the tail. The tail is built up front from the directory's sizes, with the directory offset computed in 64 bits. For output, I read the decoded content in blocks, counting the size in 64 bits, and fail as soon as it passes `uncompressedSize`.

Content up to 64 MiB is collected whole and handed to `packEntryData`, so small entries still get the strongest encoder, as in the folder zipper. Anything larger goes to the shared `streamContent`, which deflates through zlib into a spill file. I use that helper instead of writing a second zlib loop here, because the recompress path uses it as well.

If deflating does not make the content smaller, `streamContent` leaves the spill name empty. I then decode the entry a second time at level 0 and copy it as it is. At level 0 I skip straight to that copying pass. Decoding twice costs time, but it keeps memory flat, which buffering the content would not.

There are a few constraints. No C++ exception may cross libarchive, so the callback catches `BuildError`, saves its text, and calls `archive_set_error` before returning -1. The failure path reports that saved text first, so a read error on the input is not disguised as damaged compressed data. The LZMA dictionary clamp used to patch the whole loaded buffer. Now it has to patch the first data block before that block is handed over. Because the header is its own part, the dictionary field sits at offset 5 of that block. An empty entry skips libarchive completely, still requires a CRC of 0, and is packed as empty data. Size and CRC are checked after decoding in both paths. The CRC message now gives both values in hex, and the whole path compares against the CRC `packEntryData` computes. The reader is held in a `unique_ptr` with `archive_read_free`, so every throw frees it.

Outside this function, `convertArchive` must stop clearing `dataFile` and instead copy `dataFile` and `dataOffset` from the packed entry, since a streamed result lives in the spill file. `packEntryData` must store `uncompressedSize` without the 32-bit cast. That is handled where it is defined, and `streamContent` and `StreamedContent` are declared with it. The zlib include is no longer needed here.

Tests should cover these cases:
- An LZMA entry above 64 MiB converts into a spill file, and its content and CRC survive a round trip.
- An incompressible large entry ends up stored.
- Level 0 produces stored output.
- A stream that decodes to more bytes than listed is refused with the "more bytes than the directory lists" text.
- A size shortfall is refused with the "holds … bytes of content" message.
- A CRC mismatch is refused with the message naming both values.
- An LZMA header that claims a huge dictionary is still decoded within bounds.
- An empty entry with a nonzero CRC is refused.